A flight plan with a damaged record can put the top of climb an endless distance from the departure. The FMC's progress page should still show that distance in its six-digit field, pinned to 999999, and keep the other rows correct.

The progress page prints the distance to each guidance point in a fixed field. A plan like far_waypoint.pln, with the aircraft set at Sydney through inputs 71 and 72, probably makes the climb computation give TOC an infinite or vastly large distance. Converting that straight to an integer for display is undefined and can print garbage or spill past the field. The sibling tests for wild performance numbers and for a record number that is no number in the nav index take the same line: pin the value or skip it, never convert it blind. Here pinning to six nines keeps the field width the page already uses.

The test loads the plan from the menu, opens kProgress, and checks three rows. Line 8 must read "TOC" followed by 999999 in the same column as the other distances. Line 6 must still show SY at 5.7, and line 10 must begin with YMML, so the clamp has not disturbed the ordinary rows around it. Whether other pages format the same distance, and need the same clamp, still needs a look.